Exporting a key to a .reg file fails on trees from older stores that nest far deeper than the registry allows. Building the snapshot, writing it and even freeing it all recurse once per level, so a chain of keys tens of thousands deep can exhaust the stack instead of ending in an error. Export should walk any such tree without deep recursion. It should refuse cleanly, with a clear error, any tree that no import could read back, including one deeper than 512 levels. The writer should also reject a key list whose structure is malformed.

Today a RegKeySnapshot is a recursive value: a name, its values, and a vector of child snapshots. The writer walks it parent first, descending into subkeys. The store's snapshotKeyTree probably builds it the same way. Every stage costs a stack frame per level, and so does destruction of the nested vectors. That stays harmless while the store enforces its limits, which allow 512 levels and a bounded path length. But an older store can already hold a chain far deeper than that, and handing such a tree to export risks a stack overflow rather than the RegWriteError it deserves.

I could keep the nested shape and rewrite each walker with an explicit stack. That still leaves the implicit recursion in the destructor of a deeply nested vector of vectors, and every caller would keep relying on the shape being shallow. A flat representation avoids all of it. The snapshot becomes a list of keys in pre-order, parent before children, each carrying its depth below the exported top, its name and its values. Building, writing and destroying it are then plain loops, and the writer can reconstruct each key's path by keeping a stack of names indexed by depth.

A flat list can express things a tree cannot, so the writer has to validate it. The first entry must be the top key at depth 0, and its name plays no part in the output path. Each later entry may sit at most one level deeper than the one before it. A jump from depth 0 to depth 2, or a list that opens at depth 1, is malformed and must throw RegWriteError. The existing refusals still apply: an empty subkey name, a name containing a line break, a value name or string data that is not valid UTF-8. Depth is checked against the 512-level limit, and the failure message mentions being deeper than 512 levels, so a user knows why an old tree will not export.

Every construction site in this test file moves to the flat form. The header test lists Tickwell2 at depth 0, Notifications at 1, notice1 at 2 and Tasks at 1. The expected output must keep exactly the same order and text as before, which shows the flattening changes nothing observable. The UTF-16 test used to pass an empty snapshot; it now passes a lone unnamed top key, since that is the smallest well-formed input. The refusal test becomes a table of snapshots, each expected to throw, so the two new structural cases sit beside the old ones.

Other code follows. The store's snapshot test expects a flat list, in the same subkey order the store reports. The round-trip helper that derives an expected tree from a list of changes can still assemble a nested local structure for convenience and flatten it at the end. A store-level test should build a chain of 100,000 levels from an old key layout. It then checks that the snapshot holds that many entries with the last at depth 99,999, that writing refuses it with the 512-level message, and that the tree can still be deleted.

What the writer tests must pin down is that output order and content are unchanged for well-formed input. They must also check that skipped levels and a missing top key are refused, not silently written as paths that were never in the store.